The tool refuses to run when an output would overwrite one of its inputs. It does not notice when two of its own outputs name the same file, for example through different paths to one file. In that case one result silently replaces another. The run should stop before any work and say which two outputs are one file. The existing message for an output that would overwrite an input should stay the same.

Today CheckOutputNames takes the inputs and the list of outputs, each paired with a description. It compares every output against every input with IsSameFile and prints "would overwrite the input file" on the first match. Outputs are never compared with each other, so a clash between two outputs goes unreported. The description in each pair is never used. Several other tools are moving to one shared file-clash checker, suite::RunFiles from FileClash.h. I use it here too instead of adding an output-against-output loop of my own, so every tool finds clashes the same way.

I register the inputs as "input file" and each output with its own description, then ask FindClash for the first clash. When the other party is an output, I print the shared DescribeClash text, which now uses the output descriptions. When it is an input, I keep the old wording, so users and any tests that match that message see no change. FindClash reports only one clash, and which one it finds probably depends on the order the files are registered. Tests should cover three cases: two outputs that are the same file are refused with neither written; an output equal to an input still produces the exact old message; and distinct names pass.